Every case-based error type in the project (AutomationSetupError, AutomationError, OrvaneError, ControlSocketServer::StartError) hand-writes the same machinery: the variant member, the constructor that builds a description, as/is accessors, caseName, what() and equality. Each copy keeps its case-name table hidden in its .cpp file, checked only there. I want that behaviour written once and shared, so the types cannot drift apart, new error types are cheap to add, and callers keep using the same accessors, case names and what() text as today.

Today AutomationSetupError derives from std::exception and carries a public Case value, an explicit constructor that fills a private description_ through an anonymous-namespace describe(), the as<C>() and is<C>() templates, caseName() reading a file-local kCaseNames array, what() returning description_, and operator== on the variant. AutomationError and OrvaneError repeat this almost line for line, and StartError does much the same. It is pure duplication, and each type's name table sits in a .cpp beside its own static_assert against variant_size_v.

I am moving all of that into a CRTP base, CaseError<Derived, Cases>, in OrvaneCore/Support/CaseError.hpp. Each error splits in two. The case structs, the Case variant and a static constexpr caseNames array go into a plain AutomationSetupErrorCases struct. AutomationSetupError then derives from CaseError<AutomationSetupError, AutomationSetupErrorCases> and inherits its constructors. I am not choosing a macro or a shared variant base. CRTP lets the base call Derived::describe to build what(), and the case structs stay reachable as AutomationSetupError::Io and similar through inheritance, so the factory functions and call sites do not change. describe becomes a public static member, and the .cpp shrinks to that one function, reading caseNames.

Points to check. The caseNames order must match the variant order, so the static_assert probably belongs in CaseError. Names like "io" must match exactly. Equality must still compare only the variant. The <exception> include goes away, and <string_view> has to be present for the table. The other three error types move in the same way. Tests should pin caseName() and what() for every case, as(), is() and == behaviour, and that catching as std::exception still works.